When a partition search fails in korvane-bench and no failure reason was recorded, the message ends in a bare "failed: " with nothing after the colon. I want the colon and reason printed only when a reason exists, so the output reads cleanly either way.

Today RunPartitionSearch always prints "failed: %s" with app.FailureReason(). When the app leaves no reason after PartitionSearchThreadProc returns a negative count, that gives a dangling ": " at the end of the stderr line. That looks like a truncated message and is confusing. The reason text also seems to be getting more specific elsewhere, for example "it is not open." for a disk that was never opened, so the bench line should pass whatever it gets through unchanged.

I'll store FailureReason() in a local std::string once, so I don't call it twice. I'll split the format into "failed%s%s": the separator ": " goes in only when the reason is non-empty, then the reason follows. That means including <string> here. The return value of 1 and the row text stay the same. To test it, I'd check that an empty reason gives "failed" with nothing after it, and a non-empty one keeps the old "failed: reason" form.